Several of the palette's colours are built at startup from fractions of full intensity, so they are made by running code before main. The same is true of other namespace-scope texts, tables, locks and optionals elsewhere in the project. The aim is to have none of this work done before main. The palette colours in particular should become compile-time values. No colour may change in any way a user could see: not its stored components, its 8-bit value, its stylesheet text, or the pixels it paints, whether opaque or half-transparent.

Today, colours such as the product strip background, the product card caption, the choice section background, the banner shade and the remark background are probably made with QColor::fromRgbF at namespace scope. That conversion is not a constant expression, so each colour becomes a dynamic initializer. The other static-init work points the same way. Strings move to constexpr QLatin1StringView, field tables become constexpr, and the time-zone override and the base-URL lock move into function-local statics. The colours should follow, most likely written directly as 16-bit components in a constexpr form.

The risk is rounding. fromRgbF scales each fraction to 16 bits and rounds. If I write the components by hand, one that is off by a single unit may still give the same 8-bit rgba() yet differ in rgba64(). That can nudge a blended pixel, especially for the two colours with 0.5 alpha. I want each written value to match what the fraction gives, not merely to look close. The colour must also stay in the Rgb spec, so that nothing reading it takes another path.

A data-driven test should pin this down. Each palette colour is paired with QColor::fromRgbF of the fractions it was first written as. The test compares spec, rgba64, rgba and the css() text. It then fills a background of 200, 120, 40 with each colour, in both Format_RGB32 and Format_ARGB32_Premultiplied, and compares the resulting pixel. The premultiplied case matters for the half-transparent shade and remark colours. The test names the colours through theme::, so any renamed constant needs to keep those names.